The benchmark tools each carry their own copies of the same plumbing: reading /proc files, pulling CPU ticks and status fields, finding the program under test and the empty-window reference, and setting up a throwaway config/data home with an offscreen fallback. The copies can drift apart. The idle benchmark's check of which user owns the sound server is also fragile, because a missing or unparsable Uid field comes back as 0. All the tools should share one tested set of helpers and behave the same way. The owner check should fail clearly rather than give a false match.

Today the idle benchmark defines readFile, cpuTicks and statusValue in its anonymous namespace. The startup benchmark has its own peakMb that reads VmHWM from /proc/<pid>/status. Both main functions build the program path the same way: argv or applicationDirPath plus "/../orbelle". They find emptywindow next to themselves. Both also fill a QProcessEnvironment with XDG_CONFIG_HOME and XDG_DATA_HOME inside a QTemporaryDir, and fall back to QT_QPA_PLATFORM=offscreen when there is neither DISPLAY nor a platform set. Line for line these are copies. I am moving them into one shared procstat header under a ProcStat namespace. Each tool then only pulls in what it uses. The idle tool brings cpuTicks, readFile and statusValue in with using-declarations, so its many call sites stay as they are.

The statusValue in this file returns 0 when the key is missing. It also converts the whole rest of the line with toLongLong. A Uid line in /proc lists several ids separated by whitespace, so that conversion probably fails and gives 0 as well. In findSoundServer the result is compared with our own uid. So 0 is a poor "not found" value: it lines up with root and hides a parse failure. The shared version takes a fallback argument. At this call site I pass -1, which no real uid equals, so a missing or unreadable field simply skips that process. I still need to confirm that the shared helper reads only the first number of a multi-field line. Otherwise the Uid comparison never matches at all, and no server is ever found.

I prefer a small header of free functions to a class or a library target. The benchmarks are standalone programs, and the helpers hold no state. The startup tool also formats its "platform:" line from the environment. That goes into the shared code too, so the idle tool can print the same text later if it wants. The startup tool adds ORBELLE_REPORT_FIRST_PAINT after the shared environment is built, so its extra variable survives. Both tools keep their own argv positions for the optional program path, passing nullptr when it is absent.

A test should pin down the parsing edge cases. cpuTicks must skip a comm field with spaces or parentheses by counting after the last ')', and must give 0 on a short line. statusValue must return the given fallback for a missing key, and the first number for a multi-field line such as Uid. peakMb must convert kB to MB and return -1 for a pid that is gone. The build files for both tools have to compile with the new header.